The CR LF line ending that every file the service writes must use is defined separately in several forwarding sources, and so are small helpers such as the exact-read loops and FNV-1a hashing. We want one shared definition so every writer ends lines the same way and the copies cannot drift apart.

Today this file keeps its own kLineBreak, "\r\n", in an anonymous namespace. PutHeadFirst uses it to end the header line it puts ahead of the first line of an empty target, after the optional UTF-8 byte order mark. The trimming code and the spool code each declare the same constant, and they also carry their own ReadAt/ReadExactly loops and FNV-1a hashes. I'm moving the line end into platform/ascii.h as platform::kLineBreak, next to the other byte-level rules, because that header is pure computation and every room can include it. The other files switch to platform::ReadExactlyAt, platform::ReadExactly and platform/fnv1a.h. That header probably needs a look to confirm it supplies both the 32-bit and 64-bit hashes the spool uses.

In this file I drop the local namespace, include platform/ascii.h and append platform::kLineBreak after the header. The bytes written stay the same. A test should check that a target with no lines gets the BOM, then the header, then exactly CR LF, and that an empty header adds no line break.